The parallel reader decides for itself how to read each path: it checks the file extension and then calls either the archive reader or the single-ROM loader. The window controller makes the same choice in its own way. Because of this, there are two separate ideas of what counts as an archive and how a location becomes records, and they can drift apart. The parallel reader should rely on the one shared notion of a ROM location and what it holds. Cancellation must keep working, and large archives must still be read one at a time.

Right now `ParallelReader::readAll` builds a `QUrl` from each `LocalPath` and makes its own decision with `RomArchive::hasArchiveExtension` on the raw path bytes. Archives go to `readArchive(path, url, cancel)`, which calls `RomArchive::readImages(url, {ROM::maximumImageSize, cancel})`. Everything else becomes a one-element vector from `ROM::romFromURL`. `RomArchive::Options` is turning into the shared `RomReadOptions`, the old `RomArchiveOptions` aggregate is going away, and the window controller is handing its opening over to a separate opener. So the reader should stop depending on archive details as well. It should build one `RomSource` from the URL, ask for its `kind()`, and read through it.

I keep the `readArchive` gate exactly as it is. `ArchiveWindow::ofFile(path)` compared with `largeWindow` still needs the path, so the function takes both the path and the source. The mutex and the `g_largeReads` / `g_mostLargeReads` bookkeeping stay unchanged. In both branches, `source.readAll(options)` replaces the direct archive call, and `options.cancel` is set from the caller's pointer. I am assuming `RomReadOptions` defaults its limit to `ROM::maximumImageSize`, as the old options struct did; I need to confirm that. Non-archives call `source.readAll()` with default options. I should check that this still returns exactly one record, like the old wrapped `romFromURL` did.

Tests should cover three things. A mixed list of loose images and .zip/.7z files should still produce one record per loose file and every image from each archive, at the correct index. Setting the cancel flag should still make an archive read return nothing. Large-window archives should still be serialized, with the recorded peak staying at one.